The helper header for running a piece of a test as another user in a child process calls that piece a "part" in its comments and in the `runAsUser` parameter. Other test code probably calls it a "step", so the wording is inconsistent. The header should use "step" throughout so readers and callers see one term.

Today `runAsUser` takes a `std::function<int()>` named `part`. It forks, and in the child it takes the user's id, group and supplementary groups. If it cannot become the user and the uid differs from `geteuid()`, it exits with 254. Otherwise it sets the umask, calls `part()`, flushes, and exits with the result masked to 0xff. The header comment describes "a part of a test" and "the part's result", and the comment on `runAsUser` names `part`. I am renaming this to "step" in the parameter name, the call inside the child, and both comments. The rename changes no behaviour. Parameter names are not part of the C++ call signature, so callers passing lambdas positionally compile unchanged.

The rest of the comments stay as they are: running in full only as root, the 0 to 255 return, the -1 when the child could not become the user or ended otherwise, and `canActAsOtherUsers`. I still need to grep the other test files for leftover "part" wording around calls to `runAsUser`, to keep the vocabulary aligned. No new test is needed. The existing suite building and passing, both as root and as a normal user, is enough.